The fleet-write menu entry programs radios one at a time on a single port. That is slow when a whole batch of handsets needs the same image. Users want it to program several radios at once, across multiple ports, working batch by batch.

Today the fleet action's triggered handler hides the grid editors and then calls fleetWriteCommand with the main window, the working copy, the radio link and a flag saying whether tuning has not yet happened this run. That flow serves one link and one radio at a time. A new parallel fleet flow now exists, declared in link/ui/ParallelFleetDialog.h. I am keeping the menu action, its object name mnuFleetWrite and the rest of the handler as they are. I only swap the call for parallelFleetCommand with the same four arguments, so the tunedThisRun semantics carry over unchanged.

I still need to check that parallelFleetCommand honours the not-tuned flag the same way the old command did. The language test also needs a "parallel fleet" window row. That row builds a ParallelFleetDialog with a batch prompt label, lblBatchPrompt, and checks it against the translated UI. Because the dialog probably stores port choices in QSettings, the test redirects QSettings into its temp config dir. Otherwise it would pollute the ~/.qttest folder that every run on the machine shares.